A run now has two teardowns. The normal end releases the scene and the spline fit in one order and assumes every object exists. The failure path releases them in a different order and skips null members. The two have already drifted apart: in the normal teardown, the mesh transform and the solver are only released when the transform exists. I want one teardown that serves both the end of a run and a run that failed partway, releases everything in a single agreed order, and leaves the pointers null.

Today TearDown calls Delete directly on the face renderer, window, interactor, mappers, actors, transform filter, frame writer and hair objects. Only a few members are checked for null first: the material actors, the background renderer, the face normals and the transform. The mesh transform and the solver sit behind the transform check. TearDown leaves dangling pointers and does not clear fit.Expressions. ReleaseAfterFailure takes another route. It calls ReleaseScene first, then the transforms, then the solver on its own check, then the expressions, and it nulls Expressions. So a failure that happens after the solver exists but before the transform is made still frees the solver. The normal path would leak it in that state, and would crash on any null member it does not check.

I'll make TearDown the only teardown and build it on the null-skipping Release helper. That helper is private to the scene's source, so it moves into the scene header where both files can use it. TearDown releases the face renderer, window and interactor first. Next come the transform and mesh transform, before the solver whose coefficients they read, and then the expressions, which it nulls. Last it calls ReleaseScene, which skips the three members already cleared. ReleaseScene is reordered to match the old normal teardown, so one order serves both paths. The scene file's points still go last, with the caller's SceneInput. Releasing the transforms before the scene's filter relies on Delete probably being a reference-count decrement, and that is worth confirming.

main's catch block calls TearDown, the declaration of ReleaseAfterFailure goes, and the comments on TearDown and ReleaseScene now describe both cases. Tests should check the following. A failure at each stage of building, including a solver with no transform, tears down without crashing or leaking. A full run still tears down cleanly. Every pointer is null afterwards.